When a document turns graphics on and uses ".BM" to place a picture, the picture lands on top of text. The reserved empty lines all come before the ".BM" line, but the page engine draws the picture from a little above that line downward, so it covers the text that follows. The reserved room should be split around the ".BM" line so the picture covers neither the text before it nor the text after it, whatever line heights are in effect.

Right now CmdBM works out k from the picture's height in lines, checks that k lines fit on the page, writes ".CP" with k + 1, and then writes k empty lines. The ".BM" line itself is copied afterwards through the normal CopyLine path. So all the room sits above the line. The page engine, though, puts the picture's top 1.3 lines of slot 0 above the line's position and draws down from there. Most of the picture therefore falls on whatever comes after the ".BM" line. When slot 0 and the empty-line height differ, the offset in empty lines is not even a fixed 1.3.

I am putting the line inside its own room. The lift is 1.3 × slot0 / slot1, where slot0 falls back to 8 when LineHeights[0] is zero. The lines above are the lift rounded up. The lines below are the largest of k − above, the rest of the height (lines − lift) rounded up, and zero. The page-fit check and the ".CP" count have to use above + below, not k. I write the ".BM" text myself at position "above" and set c.d.CopyLine to false so it is not written twice. Writing it inside the loop, though, means the run's Stop flag can leave the line unwritten partway through.

The test should cover three cases: uniform height 10 (2 above, 14 below), ".HH 20" (3 above, 12 below), and ".HH 8 / .EH 16" (1 above, 9 below). It should also check that without ".FG" only the line is copied.